The MIF/MID reading routines are declared in the shapefile and dBASE header, apart from the rest of the MIF code. Code that reads MIF objects must pull in unrelated shapefile declarations. MIF reading should be declared alongside the MIF code, so each header matches one format.

Right now this header declares mifObjectType, which types the next object of a .mif unit and puts the text after its keyword into rest, and mifReadObject, which fills OneBasedView X and Y up to maxNodes and sets the label point. Both sit under a section comment saying the opener and writers live in gis/mif_layer.h, above the shapefile and dBASE declarations. The obvious move is to put them into mif_layer.h. I would rather give reading its own header next to it, so the layer and writer code does not grow a reader dependency. The signatures stay exactly as they are.

Every file that calls these routines now has to include the new reader header, starting with the file that holds gisReadRecord. I still need to search for other callers that got the declarations only through this header. In gisReadRecord I am also dropping the cut of line to kNameWidth after a MID record is read, so longer record text now comes back whole. A test should check that MIF objects read the same as before, and that a MID record longer than kNameWidth is returned in full.